Stopping the stream player is hard-wired to "pkill -x vlc", so it only works with VLC. That is wrong whenever the player is something else, or is found automatically rather than stored in the settings. The stop command should match the player actually in use, so that zapping or restarting a stream ends the old player before the new one starts.

Today the stream feature sends a literal "pkill -x vlc" before every player start. The Enigma2 window tests pin that literal: once before the first start on port 8001, and again before the restart that follows a zap. The standby case expects it once, after the receiver wakes. So the stop step is fixed to one executable name, while the player itself is configurable. The wider work probably moves stopping into the player-launching code, next to a new search for the player when none is stored; the services struct gains a PlayerSearchPlaces field for that. That leaves the stop command owned by PlayerLauncher, and these tests must stop hard-coding it.

I want the tests to ask PlayerLauncher::stopCommand() for the expected string rather than copy a new literal. A copied literal would just drift the next time the command changes. That means including "stream/PlayerLauncher.h" here and in the end-to-end test, which compares commandLines in the same way. What the tests still pin down is the order: stop, start, stop, start across a zap, and nothing at all while in standby until the wake. The kPlayer start lines stay the same, including the uppercased service reference and --audio-track 0. I still need to check whether stopCommand() depends on the located player. If it does, the tests must call it in the same setup the window uses.